The RomCenter DAT import still works the old way. It takes a plain path, reports progress and checks for cancellation through the set list itself, and returns an int code. It also repeats its own open, reset, cancel and sort steps. The other list readers are moving to a shared calling style. The RomCenter reader should accept the same source-and-context inputs and give the same result type, so that every import format is driven the same way and behaves alike.

Today ReadRomCenterDat resets the list to the path and turns progress off. It then opens a TextFile, or returns kResultFailed if that fails, and runs RomCenterReader inside ReadUntilCancel. On cancellation it returns kResultCancelled. Otherwise it turns progress back on, sorts games and resources, and returns kResultDone. Inside the reader, each line calls list_.PollCancel and list_.ReportFileProgress, so SetList carries operation state that belongs to the running import. The ClrMameProReader and GoodRename readers are being moved to an OperationContext and a ListSource, and they lose that boilerplate to a shared ReadListText helper. RomCenter should follow, or it becomes the odd one out.

I'll give RomCenterReader an OperationContext reference next to the list and file, and route PollCancel and ReportFileProgress through it. The entry point becomes a one-liner that passes a lambda to ReadListText, which takes a TextFile and runs ReadAll. I'm not copying the old sequence locally, because ReadListText probably owns the reset, open, cancel and sort steps for every format. I need to confirm it still sorts games and resources and maps open failure and cancellation the same way. The include of ClrMameProReader.h was probably there only for the result codes or StripQuotes. StripQuotes now lives elsewhere, so I need to check that one of the remaining headers provides it. The header declaration and any callers must move to the new signature. Tests should cover a normal file read into sorted sets, a missing file giving the failure result, and a cancel during reading giving the cancelled result.